The fast path that reads DEGIRO's raw rows directly only gets an item's value, id and size. That is enough to pick out active holdings, but positions also need to report what each row says about worth: its price, its break-even price and whether a plBase entry is present. Today those attributes are skipped, so building positions would need a second pass over every row or a fallback to the slow flattened-dict route. The wanted outcome is a single read of a plain row that returns the worth attributes when the caller asks for them. Holding selection must behave exactly as it does now.

At present raw_fields walks a row's "value" list and sends each attribute name through field_of. That function recognises only "value", "id" and "size". It checks the length first and then does a memcmp, and it returns 0, 1, 2 or -1. The three matches go into a fixed array of three slots, a later attribute with the same name overwrites an earlier one, and the call fails unless all three are found. Position building now needs price, breakEvenPrice and plBase from the same row. select_raw is the place where a kept row is read, so that is where the worth has to come from.

I considered a second function that walks the attribute list again just for the worth fields. I rejected it because it doubles the per-row work and repeats the checks that the row is plain, and a row passing one check but not the other would be awkward to handle. So I'm keeping one walk and passing it a `worth` flag. The results go back in a struct instead of a growing list of out-parameters. The bare indices become a named enum, and its last member sizes the found array. field_of accepts the three new names only when `worth` is true, so the holding path does the same work as before. "price" has length 5, the same as "value", so case 5 checks "value" first and only then falls through to "price". The other two names get their own length cases, 6 and 14.

Edge cases. The worth fields are optional, and the function still requires only value, id and size. When a row lacks price or breakEvenPrice, that member is left null. plBase is different: only whether its key is there matters, so I borrow the raw object and skip `converted`. A null found slot then gives a null Ref, which I'm assuming Ref::borrow accepts; I need to check that. Rows that are not plain, meaning the outer object is not an exact dict, "value" is not an exact list, an item is not an exact dict or a name is not an exact str, still return false as they do now. The last-one-wins rule for repeated names now covers the worth fields as well.

Other code has to change with this. The header declaration and comment, select_raw's new Worth* parameter and worth_of, and the map_unmade callers that build positions from valuation->kept[i]. That indexing relies on kept staying in the same order as unmade_, and I need to confirm that on the fallback path through position_of too.

Tests should pin down several things. A row with price, breakEvenPrice and plBase, read with worth on, returns their converted values, and plBase comes back as the object itself. The same row with worth off leaves all three unset. A row missing price gives a null price and still succeeds. Duplicate price attributes resolve to the last one. A row missing size fails whatever the flag is. A name that is the right length but wrong, such as a 14-character name other than breakEvenPrice, is ignored.